The journey list lives with the table-reading code, but it is a record of the user's own journeys, not table data. Its header also carries general helpers: date text reading and writing, and the fingerprint of the table files. Code that needs only a date or a fingerprint has to pull in the whole journey list to get them. We want the journey list kept among records, and each helper placed with the thing it belongs to, so the data code no longer depends on the journey list.

Right now the journey list's source defines dateText, readDate and tablesFingerprint next to JourneyList::move and journeyListPath, and its header declares them. That is why the table-edition code includes the journey list header at all: it needs tablesFingerprint, which hashes the table files' names and bytes (FNV-1a, 64 bits) and marks a missing file as "missing". The dependency runs the wrong way. The fix is to give each helper a proper home. dateText and readDate go with Date in the date header, which then needs <optional>, <string> and <string_view>. tablesFingerprint goes into table_edition beside tablesInUse, with <cstdint>, <cstdio> and the catalogue and date headers in place of the journey list. The journey list header then includes the table-edition header and moves under records/.

Simply re-including the helpers from the journey list would keep the coupling, so I move them instead and change nothing in their bodies. That keeps existing fingerprints stable. Every file that included data/journey_list.hpp has to switch to records/journey_list.hpp, with the include order sorted again. The build lists probably need updating for the new path too, and I still need to check where the definitions of dateText and readDate end up compiling. A test should pin down that a known folder still produces the same fingerprint, and that readDate still rejects things like 2007-02-30 and any text that is not ten characters long.